The 查询 (FrmQurry) query window, which covers class and teacher timetables, who is present or free in a slot, and student timetables, cannot be opened at all. Nothing real backs its slot. Users need this query screen working again, and each menu entry should open it at the matching section.

The window container declares `query` as a `WindowSlot<QWidget, QuerySection>`. The slot is typed only as a bare widget, so no registered factory can hand over a concrete query window, and the section argument has nothing to act on. The real window exists now, so I type the slot as `WindowSlot<QueryWindow, QuerySection>` and include its header. With that in place, the registration in `registerWindows` can build a `QueryWindow` from the context. A second callback maps each `QuerySection` onto a frame through `showFrame`: ClassesAndTeachers goes to Timetables, PresentAndFree to SlotLists, Students to Students.

Keeping `QWidget` and casting inside the callback would compile. It would hide a type error, though, so I use a concrete template argument to match the other typed slots like `ClassBoardWindow`.

The switch has no default branch, which lets the compiler warn if a section is added later. Tests should check that each section opens its frame, and that the student frame reloads when it is shown.